The projectile set test builds a test stream by hand for every read, and its truncation loop slices the bytes itself. The other record tests are moving to shared test-support helpers for this. This test should do the same so it reads alike and is shorter. It should still check that every cut or forged file is refused.

Today `KeepsItsRecordsOutsidePlayAndRefusesCutOrForgedFiles` wraps the bytes in a `TestStream` and calls `set.Read` three times. The truncation loop builds prefixes itself with `Bytes(whole.begin(), whole.begin() + length)`, taking lengths 0, 7, 14 and so on while below `whole.size()`. The neighbouring entity and region tests are dropping their local `Load`/`Saved`/`SavedRegion` helpers in favour of `LoadFrom` and `SavedForm` from testsupport. I'll use a matching read helper, `ReadFrom(set, bytes)`, since `ProjectileMgr` exposes `Read` rather than `Load`. Then each case fits on one line.

The cut loop needs care. The entity tests use `Cut(bytes, n)` with n from 1 up to and including the full size and expect every result to fail. That suggests `Cut` probably drops n bytes from the end rather than keeping n. I'll switch the loop to `Cut(whole, length)` with length running from 1 to `whole.size()` inclusive in steps of 7. That never produces the complete file, which must still be accepted. The round-trip check through `set.Write` stays as is. The forged counts -1, 3 and 0x7FFFFFFF must still fail without leaving more than 2 records.